When a user mistypes a switch for xpack build, the tool only prints a bare "unknown option" error. It should point to the closest real option instead. Build should also offer a --strict mode, so that a document that raises warnings fails the build.

This file holds xpack's command-line front: the header comment listing the subcommands, and a thin UsageError wrapper that forwards to tool::UsageError with kTool. Today an unknown switch in build falls through to UsageError with a generic "unknown option" message, which gives the user no hint. The shared tool layer probably already has an UnknownOption that picks the nearest known switch. The xinstall and ximage fronts call it through kTool, so xpack should do the same. I will add an xpack::UnknownOption wrapper next to UsageError, matching the signature declared in the header, rather than having build reach into tool:: directly. That keeps every subcommand going through the same front.

The header usage line also has to mention --strict, because build now accepts it. The build usage text and the header declaration change along with this. A test should pin down two things. First, a misspelled switch such as "--strct" exits with the usage status and names "--strict". Second, --strict turns document warnings into a failing exit.